In the inventory batches list, sorting by a column from a joined table (product name, vendor name, product code) is slow. The server cannot follow an index for those orders, so every page fetch sorts the whole join before it returns one page of rows. This makes header clicks and jumping to the end sluggish on large data sets. Such sorts should cost about one page's worth of work when the server allows it. They must still return exactly the rows and order of the full sort. Servers that cannot do this must keep paging correctly as they do now.

Today `FetchKeyed` turns the key of the previous page's edge into a condition and builds the statement itself. That statement is the select list, the key aliases, then `m_fromPart` with the condition spliced into its WHERE (or added as the WHERE), then `OrderBy(reversed)` and `LIMIT :qb_limit`. When the first key part is an expression on a joined table, there is no index on the join's output order. The server materialises and sorts every matching row just to hand back `limit` of them. The keyset condition narrows where the page starts but puts no limit on how far the sort has to reach.

My fix is to give the page an upper end before the real fetch. A cheap probe selects only the first key part, under the same condition and statement bindings, ordered by that part alone, with `LIMIT 1 OFFSET limit-1`. The server can walk that expression's own index and stop after `limit` rows, and the value it lands on bounds every row of the page. I then add `first <= :qb_bound` (or `>=` when the effective order is descending, i.e. the part's own direction flipped by `reversed`) to the main condition. The main sort then only has to handle a page's worth of rows. Because the comparison includes the boundary value, rows tied on the first part and ordered by the later key parts or the tie-breaker are not cut off.

The probe can be expensive when few rows match, as with a rare search term. The index walk then reads most of the table hunting for `limit` hits. So I cap it with `ROWS EXAMINED`, with a budget proportional to `max(limit, 64)`. If the walk is cut short, either nothing comes back and the page goes unbounded, or a value farther along comes back. That bounds less tightly but never drops a row. Fewer than `limit` remaining rows also yields no value and no bound. `ROWS EXAMINED` is MariaDB-only. On MySQL the prepare or exec fails, so I log the error once, set `m_boundsUnsupported`, and fall back to the current unbounded paging for the rest of the model's life.

NULLs are the hazard. The probe must skip them (`IS NOT NULL`) to get a real value. But `first <= bound` is never true for a NULL, so any NULL-valued rows would vanish from the bounded page. That is why bounding is opt-in per column through `SetBoundedColumns`, and it only applies when the current `m_sortColumn` is one of them. The header comment should state that these must be expressions that are never NULL. For batches, the product and vendor columns qualify because every batch has both by foreign key.

Splicing a condition into the WHERE is now needed by both the probe and the main fetch. So I pull the existing inline logic out of `FetchKeyed` into `FromWhere` and have both use it, leaving the main statement's shape otherwise unchanged. The probe must bind `m_bindings` plus the keyset values, since the condition references them. The inventory screen registers ProductName, VendorName and ProductCode as bounded. It needs those column indices named in its enum.

The keyset test should gain a `bounded` flag. With it set, it should run ascending and descending name sorts, a single page covering everything, and the two-part key. Each case must still produce exactly the full-order sequence, across page sizes where bounds fall mid-tie. The benchmark should time header sorts on all three joined columns, a jump to the end, and both a rare and a broad search while sorted by product name. The rare search is what exercises the budget cut-off.